Showing a tree or list question in the create-tree frame is slow when the correct tree has many nodes. The frame draws the answer picture and builds the explanation the moment the question is shown, even in the exam, where the answer stays hidden. Drawing a large tree costs its rows twice over. I want that work done only when the answer is first needed: on Show Answer, when the whole answer picture is asked for, or at once when the question opens with its answer showing. Hiding and reshowing the answer must not redo it, and the picture must be unchanged.

Today `ShowQuestion` reads the question text blocks and builds the question pane. It then calls `m_answerPicture->SetPicture` with the tree question and its `AnswerData`, and `buildExplanation` with the explanation block. All of this happens before `setShown(true)`, whatever the answer mode. Filling the hidden tree behind the picture is what costs on a tree of many nodes. During an exam the answer area is usually never shown, so that work is mostly wasted.

I'll defer it. `ShowQuestion` will store the explanation bytes, the question type and a pending flag. A single `buildPendingExplanation` will clear the flag and then do the real work once. Three places call it: `showAnswerArea(true)` before it scrolls and switches the stack to `rvExplanation`, the end of `ShowQuestion` when `ShowAnswer()` is already true (as after the exam ends), and `AnswerPicture()`. That last one has to lose its `const`, and the header comment should say it prepares the picture as Show Answer does. `ClearItem` must drop the pending flag and the stored bytes, so a cleared frame never builds a stale answer.

The obvious shortcut is to keep the `TTreeQuestion` pointer and draw from it later, but that won't work. The exam window frees the question once it is shown, so the pointer may dangle by the time the answer is asked for. Copying the whole question is heavier than needed. The answering state already keeps `DragType`, `ReorderOnly`, `QuestionData` and `AnswerData` through `m_state.Question()`. I can build a local `TTreeQuestion` from the saved type plus those fields and hand it to `SetPicture`. In `ShowQuestion` the immediate build goes after `syncTrees`, `pnlTreeEditResize` and `updateButtons`, and before any stored failure is rethrown. That way a damaged response still gets its answer built when the answer is showing. I still need to check that showing the next question releases the previous picture's rows even though `SetPicture` is no longer called there.

A test should find the frame's hidden `tvRender` tree and spy on its model's `rowsInserted`. After a plain show it should see no rows, an empty explanation and no inserts. After `SetShowAnswer(true)` it should see the expected row count, the explanation text and a picture equal to a freshly drawn one. Hiding and showing again must insert nothing more. The next question must start at zero rows and fill its own rows only when `AnswerPicture` is called. Showing with the answer on must prepare everything at once.